Calls that go over the IPC scheme do not always reach the host as the page sent them. The command is put in the request address, and a URL parser rewrites it: commands such as "." or "..", or ones containing "%2e" segments, "?" or "#", arrive changed or cut. Payloads that are not text get turned into text instead of being refused. A lone surrogate in the payload is silently replaced instead of being refused as unreadable. The scheme should deliver the command and payload exactly as sent, and refuse the same calls the message channel refuses.

Today viaScheme posts to SCHEME_BASE plus percentEncode(String(call.cmd)), with the body set to String(call.payload). percentEncode leaves the unreserved characters A–Z, a–z, 0–9, "-", "_", "." and "~" as they are and escapes every other UTF-8 byte. That puts the command into the path of a URL, and the path is exactly what a URL parser normalises. "." and ".." segments are removed, and so are their "%2e" spellings, so escaping the dot would not help. The host's commandOf also cuts the path at "?" or "#". A command that is a path-like string therefore reaches the host as some other command, or as none at all.

The body has problems of its own. String(call.payload) turns a number, null or an object into text, so the host never sees that the field was not a text, while the message channel hands fields over as the call carried them and the host refuses them there. A string body also goes through fetch's conversion, which replaces a lone surrogate with U+FFFD. The host then receives well-formed text where the message channel would have delivered something it refuses as unreadable.

I will move the command out of the address into a header, Quirewell-Command, and post to the bare address, which I rename SCHEME_ADDRESS because it is no longer a base for anything. A query string would still pass through the URL parser, so a header is the only place the command stays untouched. Header values get trimmed and can hold only a limited set of characters whole, so percentEncode now leaves only ASCII letters and digits plain and escapes every other byte, including "-", "." and "~". I am pulling the encoding into a utf8 function that returns a Uint8Array. It encodes a surrogate pair as four bytes and a lone surrogate as the three bytes it would have. Sizing the array at three bytes per code unit is enough, because a pair of two units needs only four bytes. The body is sent as those bytes, so fetch cannot repair them.

The case where a field is not a text needs care. I cannot signal a missing payload through the body: WebKit hands the scheme no body for an empty one, so the empty payload and no payload look alike. Instead, when cmd or payload is not a string, I leave the command header out, and the host refuses the request as a member missing. The body is attached only when the payload is a string.

The host side has to follow. It needs a command-header decoder that percent-decodes strictly, treating "%00" as a NUL, rejecting a "%" not followed by two hex digits, and rejecting ill-formed UTF-8. The request handler must read the command from that header instead of the path, reading each header whole, with repeated copies joined by ", ". The protocol comment describing the scheme needs rewriting to match.

Tests should send commands like ".", "..", "a/../b", "%2e", "x?y", "#" and ones with leading or trailing spaces over the scheme, and check that each arrives unchanged. A payload with a lone surrogate should be refused as unreadable on both channels. A non-string cmd or payload should be refused as a missing member, and an empty-string payload should still be accepted. The decoder needs cases for "%", "%4", "%zz", "%00" and invalid UTF-8, plus a case where the command header is sent twice.